When the coach is typing a load into a cell of the programme grid and closes the window with F10 or the close box, the question "save?" appears. If they answer "Annulla", the window stays open with the load kept, but the caret and selection in the cell do not stay where the coach left them. The next keys should carry on as if nothing had happened, for example BackSpace then 1. Typing 65,58, closing, Annulla, BackSpace and 1 should give 065.51, and "Salva" should store that.

Closing the window hands the focused cell's text to its row before asking the question, by the same step that leaving the cell runs. Laying the load back into the editor and showing a real message box probably resets the line edit's cursor. The frmSpecialita row editor has the same problem. Its commitExtra hands the text on through memorizza. I will capture the editor's caret and selection with a forms::KeptCaret taken before memorizza and put them back only when the row accepts. A refused text keeps its current path: the focus stays in the field, entered anew. The validateFocused comment in the field navigator should also say that a field that took its text keeps its caret.

Restoring the caret in the close handler after the box would be too late, because the row has already rewritten the text. Snapping the caret to the end would be wrong whenever the coach had a selection. Capturing before the hand-off and restoring right after is the simplest rule that covers both. Changing a programme must not move the focus after the window becomes active again, so the editor that is active after "Annulla" is still cell 1,10.

The test runs once for F10 and once for the close box. It types 65,58 and checks for 065.58 with the caret at 6. It answers "Annulla" on a real box, reactivates the window, and checks that the focus is on 1,10 and the caret is still at 6. Then it presses BackSpace and types 1, expects 065.51, tabs out, saves answering "No" to the date question, and checks that the stored value is 6551.